Decimal sign and mode are passed around this reader as bare ints. These ints are indexes into the sign and mode name tables. Nothing stops a mode being passed where a sign is wanted. Nothing stops an out-of-range number being used straight as a table index when building an error message. The CLI's sign and mode parsing and the output writer have the same weakness. I want sign and mode to be distinct types end to end, so the compiler catches mix-ups and name lookups cannot index past a table. Behaviour and message text should stay the same.

Today ReadDec takes `int sign` and `int mode`. The overflow message indexes kSignNames[sign] and kDecimalLimits[sign] directly. The significant-digit check uses kModeDigits[mode] and kModeShownNames[mode]. CheckGroups returns Done(0, 0, 0). ReadNumberField returns Done with kSignUnsigned and kModeBinary. Any caller with a stray int gets an unchecked array read, and a swapped sign/mode argument compiles silently. The decimal layer now offers DecSign and DecMode, and I will use them. It also offers SignIndex and ModeIndex, and the reverse SignOfIndex and ModeOfIndex, which fall back to the first entry for out-of-range indexes. The CLI names header adds SignName and ModeShownName helpers.

In this reader I switch ReadDec's parameters to DecSign and DecMode. The literal zeros become DecSign::kUnsigned and DecMode::kBinary, so the intent is explicit rather than relying on 0 meaning both. For the tables that stay int-indexed, like kDecimalLimits and kModeDigits, I convert once through SignIndex/ModeIndex and cast to size_t. The names go through SignName and ModeShownName. I prefer this to a bare static_cast on the enum, because it keeps the enum-to-table mapping in one place. The header's static_asserts tie the name tables to kAllSigns and kAllModes. DecOverflow, DecValue and Done must accept the enum types too. That is probably done in the decimal layer and the result struct, but it still needs a look.

Elsewhere, SignNamed and ModeNamed return the enums. ShownGroups::ShownSign returns DecSign, and the EBCDIC view selection compares against DecMode::kEbcdic. Tests should pin down a few things. Index and enum round-trip for every entry. Out-of-range indexes, including INT_MIN, map to kUnsigned and kBinary. The overflow and "more than N significant digits" messages read the same as before for each sign and mode.